During a conversion, the preview's "Elapsed" and "Remaining" time labels are hard to read on the black band under the picture. They are drawn in the skin's text colour instead of white. The times should show in white on the band, whatever skin is active.

Right now TspSkinStdLabel::drawText always calls SetTextFont with the skin's cBtnText colour and then draws through DrawCaption in that colour. So a label placed over a picture with colours of its own, such as the preview's black band, takes whatever text colour the skin gives. That is often dark and does not stand out. I want a per-label switch that is on by default, so every other label keeps its skinned look. When it is off, the label uses its own Font() and draws with a clear brush. The preview's time labels then turn it off and set a white font. Changing skin colours globally is not the way, because that would affect every other label.

The setter has to Invalidate only when the value really changes. The measuring pass with DT_CALCRECT must use the same font as the real drawing, or the layout placement would be off. In the conversion end-to-end test, I paint each time label to a bitmap and check with a new LightPixels helper that more than 20 pixels are light.